Resetting a signed-in candidate's syllabus progress is currently two separate calls made by the screen: first unmark everything, then sync. This sequence should be one operation on the sync side, so callers cannot get the order wrong. The stamps of that reset should also come from a clock a test can supply, so two installations can be told apart.

Right now the screen's _performReset calls BoxManager::resetAllProgress and then SyncManager::syncProgress itself. Every BoxManager edit stamps its records with nowMicroseconds(), so a test cannot give each simulated installation its own time. I want a SyncManager entry point that unmarks every section and then syncs. It should take the user id, the QWidget context and the store, plus a clock that defaults to nowMicroseconds. That means BoxManager's edit functions, including setAll, need to take a MicrosecondClock, which I'll declare as a std::function in the box manager header. The sync header then needs to include that header.

Errors split the same way they do today. A store error while unmarking is thrown and never becomes a result, while a sync failure comes back as SyncResult::failed(). The signed-out path still resets through BoxManager directly and then throws the not-logged-in error. On the screen, cleared is now set after the combined call returns; whether that is right when the sync fails still needs a look. A test should inject a clock and check that every stored record is unmarked, carries that clock's stamps and is synced afterwards. It should also check that a store failure surfaces as an exception.